The overflow test for FlexLayout with extreme geometry overflows in its own expected values. The x and y expectations add 10 or 20 to INT_MAX before INT_MIN is added, which is signed overflow. Compilers or sanitizers may flag the test itself. The expectations should be computed without overflow and still show how they are derived.

In ExtremeGeometrySaturates, the expected child x is written as 10 + INT_MAX + INT_MIN, and y as 20 + INT_MAX + INT_MIN. Addition groups from the left, so the first step is 10 + INT_MAX, which overflows a signed int. That is undefined behaviour. The test checks that the layout code saturates instead of overflowing, but the test itself commits the overflow it is meant to rule out. The intended values are INT_MIN + INT_MAX, which is -1, plus the offset: 9 for x and 19 for y.

I can reorder each sum so INT_MIN + INT_MAX is added first. That step gives -1, and adding 10 or 20 then stays in range. I prefer this to plain literals like 9 and 19, because the expression still shows where the number comes from. It is also simpler than widening to a 64-bit type and casting back. The width check against INT_MAX does no arithmetic and stays as it is. The test should still expect the same numbers as before, now without any overflow while computing them.